The offline compare command can print a summary, write result JSON to a file or to standard output, and save the run to history. It cannot produce the human-readable HTML or PDF reports that are available elsewhere, so anyone scripting comparisons, for example in CI, has nothing they can open or share afterwards. The compare command should accept optional output paths for an HTML report and a PDF report, write each report that is requested, and print where it went. An export failure should stop the command with a clear error message.

Today `run` sets up a `QCommandLineParser` with device, design, settings, json and save-history options. It runs the comparison, writes JSON through `writeOutput` when a JSON target is set, and prints `summary(result)` unless the JSON goes to standard output. After that it optionally stores the run with `ComparisonHistoryStore`. The usage string in `kUsage` describes only those options. There is no way to get a report document from this path, even though a `ReportExporter` exists in the reports module with `exportHtml` and `exportPDF` methods that take the result, the imported design, a device name, the settings and a target path.

I'll add two optional file-valued options, `--html` and `--pdf`, and extend `kUsage` to match. I'll keep the export logic in a small helper next to `summary` so that `run` reads as a sequence of steps. The helper needs the parser, the result, the `ImportedDesign` and the `ComparisonSettings`, all of which `run` already has. For the device name I'll pass `kOfflineDeviceName`. In this mode the "device" is just a screenshot file, so there is no real device to name. That constant is probably already defined for the history path, which I still need to confirm. I'll read each path with `requiredValue`, as the other options do, so an empty value is rejected the same way.

The exporter may throw `std::exception`. Letting that escape would give an unhelpful message, or none at all. So I'll catch it around each export and rethrow `CliError` with a Chinese prefix that says which export failed: `报告导出失败：` for HTML and `PDF 导出失败：` for PDF. The error text is converted with `QString::fromUtf8`. On success I'll print the absolute, native-separator path through `QFileInfo` and `QDir::toNativeSeparators`, because relative paths passed from scripts are hard to find later.

The reports are written after the JSON and summary output and before history is saved. A failed export therefore aborts the run before history is saved, while the JSON has already been written. That seems acceptable. One edge case is `--json -` combined with report options. The success lines go through `printLine`, and I need to check whether that goes to stdout. If it does, it would mix with the JSON on standard output. That is worth a look, though it matches how the save-history messages probably behave. Requesting both formats should simply produce both files. Requesting neither changes nothing.

Tests should pin down several things. `--html` alone writes a file and prints its absolute path. `--pdf` alone does the same. Both together produce two files. An unwritable path produces a `CliError` with the matching prefix, and history is not saved in that case. The help or usage text should list the new options.